The thread-wait code does not build on Linux architectures that have no poll system call, such as arm64 and riscv64, because it uses SYS_poll unconditionally. It should compile and work there too, and the poll-restart test should not fail on such platforms.

Today WaitedOn reads the thread's syscall number and arguments. When the number is SYS_restart_syscall, it asks SleepsInPoll whether the kernel reports the thread's wait channel as something containing "poll". If so, it treats the call as SYS_poll, because a timed poll that is interrupted by a stop and continue goes on as restart_syscall. On architectures that only have ppoll, SYS_poll is not defined, so both that branch and SleepsInPoll fail to compile. There, a timed ppoll probably resumes as ppoll itself and needs no such mapping.

I am guarding the helper and the restart branch with #ifdef SYS_poll instead of mapping restart_syscall to SYS_ppoll. The two calls take different arguments, and whether that mapping would be right is unclear. Without the mapping, restart_syscall simply falls through and yields no fds. The test for a stopped-then-continued poll should skip when SYS_poll is absent, because its premise does not hold there.